Several GUI tests that save through a window and then check the result with the command line each repeat the same steps to open and close the on-disk record files. The copies have already drifted: the sensor test never records whether the store is open. I want one shared way to open and close a file-backed store from the GUI test environment, so every such test does it the same way as the desktop program.

Today `SavedByWindow` builds its own `SqliteStoreClient` and `RecordStore` on the temp directory, calls `TDS_SetFileNames` and `TDS_OpenClose` with mode 0, and gives up if `error` is non-zero. Later it closes with mode 1. It never sets `env.app.StoreOpen`, so during the test the window sees a store that is open but flagged as closed. The station editor `Session` has its own copy that does set the flag. Moving the sequence into `GuiTestEnv`, next to the in-memory `OpenStore`, removes the duplication and makes the flag consistent. I am giving it a different name from the in-memory `OpenStore` so the two backends are not confused, and `GuiTestEnv` then needs the SQLite client header.

`SavedByWindow` then just asks the env to open the file store and reports the same problem text if that fails. The close becomes a no-op when the store never opened, but that path already returns early. A window that reads `StoreOpen` will now see it true, and I should check that no sensor-window code behaves differently because of that. The sensor round-trip cases and the station session tests should still pass unchanged, with the command line reading what the window stored.